The web player ignores the page's request for fewer flashes. Viewers who ask for the gentle mode still see the raw picture, flashes included. When the mode is on, the picture the page shows should be the one a 70 Hz display would show through the gentle filter. That picture should also match what demo-render --gentle gives for the same moment, even when the show jumps straight to a start moment or shows a still. Turning the mode on or off on the page should take effect at once. The page should also be able to read the filtered picture currently on display.

Right now Present always hands the page the screen memory and the DAC, and Reach just sleeps until the target tick in a single rest. The gentle filter is used only by the offline renderer's GentleScreen, which I am moving onto a shared GentleDisplay. That class models the refresh-by-refresh filtering of a 70 Hz display. Keeping both paths on one model is what makes the web picture at a moment equal to the rendered one.

The filter depends on history. So I can't just filter whatever happens to be on screen when the page goes live: the jumping clock has to feed the filter from the show's start too. In Reach I note the clock's position before catching up and call FeedGently(from, to) both on the jump path and in the callback that fires on reaching the start moment. The filtered picture at that moment is kept in momentPicture_ and shown first via momentDue_. Live, I convert screen and DAC to RGB only when they change, tracked by rgbOf_, then ask the display for the picture at Now(). If the filter isn't settled or has given nothing, gentleDue_ makes Reach wake at the next refresh and present again. Gentle() polls the page; a flip of the switch presents immediately, and the filter is built or dropped as the mode turns on or off. GentlePicture returns shown_ so the page can read the filtered picture.

Edge cases: a still start, where the picture must be the filtered one; switching the mode mid-show; waits shorter than one refresh. A test should check that the web picture at a given moment, jumped to or played live, is identical byte for byte to demo-render --gentle's.